The platform simulator can create Trendyol Yemek packages and advance their status, but nothing in it can cancel a package the way the platform or its customer would. That leaves the desk's handling of platform-side cancellations untested end to end and invisible in demos. I want a way to cancel a known package with the platform's cancel reason id, refusing packages that are unknown or already finished. I also want a demo setting under which some share of accepted packages get cancelled a few minutes later, reproducibly, so the behaviour can be watched and tested.

Today the simulator keeps Trendyol packages as JSON in trendyolPackages_, and Tick only generates new orders by rotating through the platforms when interval_ is positive. No path sets packageStatus to "Cancelled" or gives a cancelReasonId. The desk side is gaining a query for cancelled and unsupplied packages and a reason-to-text mapping, so the simulator has to produce such packages on demand and over time.

I'll add a public cancel call that takes the lock and delegates to a locked helper. The helper finds the package by its "id" member and refuses it when its status is already Delivered, Cancelled or UnSupplied. Otherwise it sets "Cancelled", writes cancelReasonId only when the reason is positive, and records a SimEvent noting the old and new status and the reason. The locked split matters because Tick also cancels while it already holds mutex_. For the demo I'll keep a percent clamped to 0..100 and a seeded mt19937 so runs repeat. Each roll decides whether a package is cancelled, and if so it gets a due time 60 to 480 seconds after the roll, stored in a vector of id and time. Setting the percent to 0 clears what is pending. I prefer due times checked on Tick over cancelling immediately, because customers cancel while the kitchen cooks, and the desk must see the change on a later poll, not within the acceptance round trip.

Tick should apply due cancels before the early return on a zero interval, so cancellations still happen when order generation is off. A due package that staff already delivered, or that the desk cancelled itself (which comes back as unsupplied), is simply skipped by the status check, and the entry is erased either way. The demo uses reason 604, the customer's own reason, since that is the one seen most.

The roll itself still has to be hooked into wherever the simulator handles the desk's acceptance of a Trendyol package, probably the accept handler, under the lock. Tests should pin the cancel call's return values for unknown and finished packages, that the reason id appears only when positive, and end to end that the desk applies a cancellation once, with the right reason text, across ticks and a restart, without overriding what staff already did.